The duplicate-label check in noMoveCanApply is hard to read. It hides the rule that each pair marks its label only once, from its first position, inside a branchless shift of a comparison result. I want the check written so that rule is obvious, with a comment that says so. Which figures get rejected must not change.

Today every position computes a bit by shifting the result of p < q by label & 63. It then indexes seen by label >> 6, tests the bit and ORs it in. When p is not less than q the bit is zero, so the test and the OR do nothing. That makes the result correct, but a reader has to notice that a zero-valued mask is what limits marking to one position per pair. The comment above it also does not say that one bit stands for one label. Since q == p is already flagged as bad, p < q picks exactly the first position of each true pair.

I will put the marking under a plain if (p < q) and build the mask from a literal one. This gives the same accept and reject results, and seen is now touched only for first positions. I keep bad as an OR accumulator, so the checks before it stay branch-free. A test should pin down two things: a valid eight-term figure with matched opposite pairs is still accepted, and two separate pairs that share a label are still rejected.